The source is not laid out consistently. Short if/else chains in this file are broken across lines in one place and kept on one line in another, and a condition that fits on one line is wrapped anyway. The same drift shows up across the project: constructor initialisers, trailing comment alignment, include order and long call arguments. We want the whole tree to match the project's formatter settings, so formatting noise stops appearing in real reviews. Behaviour must not change.

In CxImage::Allocate, the three-way choice on rows puts each branch on its own line. Rows::Cleared does a zeroed assign into bits_, Rows::Unset does a resize, and otherwise the code stores borrowed. The formatter's settings seem to allow short if/else statements on a single line, and other files still break them across lines too. In CxImage::CheckSize the condition is wrapped across two lines even though it fits within the column limit. That limit looks like about 120, judging by other long lines. I will let the formatter decide these layouts rather than hand-pick a style, so the tree stays stable on the next run. Hand-editing only this file would leave the rest of the project drifting.

The work is whitespace and line breaks only. The tokens, the branch order, the size arithmetic (width * bpp + 31) / 32 * 4, and the bad_alloc handling stay exactly as they are. The comment about sides below 2^21 also stays. The same pass touches other files: it sorts includes, aligns trailing comments and either packs or breaks constructor initialiser lists. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree shows the work is done.